The updater sources and their tests are formatted inconsistently. Constructor initializer lists, wrapped string concatenations and long argument chains break in different places from file to file, and some lines are too long. The code should follow one layout, with no change in behaviour.

This is a formatting pass, so behaviour stays the same. In this file, KeepRunning's constructor puts its initializer on the same line as the signature, and the ShowWarning and ShowInformation calls break their concatenations before CRLF. The chosen layout breaks before the ":" and puts each initializer on its own line led by a comma. Wrapped operators go at the start of the next line, and the column limit is applied evenly. I'll move the initializer below the signature, and move CRLF up so it ends the first line of the ShowWarning call. The "not to perform the update at this time" message will no longer fit next to the call under the limit. I'll split it into two adjacent literals held in a local const QString named declined. Adjacent literals join at compile time, so the text stays word for word the same.

The same rules apply to the other files. That covers the initializer lists in the User and ScopedVariable constructors, the Keywords list and the long test-data rows. The Digest helper gets a named intermediate QByteArray, and BaseUrl moves onto multiple lines. No test needs to change. The existing tests that compare exact message strings, such as the expected warnings in the update-flow data, should pass untouched. That shows the split literals and re-wrapped concatenations produce the same strings as before.